Deleting rows by id, and reading an envelope's id list, both build a qualified database:owner.table name for the registration's table. When the registration names no database, the connected database is looked up, and if that look-up fails nobody notices. The statement then runs against a name built without the right database, so a DELETE can hit a table in the wrong database. A failed look-up should fail the call, with the reason on the stream and no SQL run. A registration that names its own database should not trigger the look-up at all.

Today `S_table_name` returns nothing. It passes the registration's database (or nullptr when that field is empty), owner and table to `DB_table_make_name` and trusts the result. Both `DB_stream_delete_by_ids` and `DB_envelope_get_id_list` call it before their OOM guard and go straight on to build and execute SQL. When no database is given, the name builder probably asks for the connected database itself. If that fails, the error is dropped, and the DELETE or SELECT runs on whatever name came out. For a DELETE that is the worst place to be silent.

I want `S_table_name` to return a status and to assemble the full name itself. If the registration's database field is empty, I call `DB_database_get_current` into a local buffer and force a terminator at its last byte. An empty result means the look-up failed. In that case I copy the global extended error onto the stream with `db_stream_copy_global_xerr` and return `ZE_DBMS_ERROR`. Both callers have already run `DB_stream_clear_xerr`, so the error the caller finds is this one. An empty owner falls back to `DB_instance_get_current_user`. I then build "database:owner.table" and hand it to `db_table_make_name` with the explicit size of `out`, returning its code.

Why not keep calling `DB_table_make_name` and just pass it a database? That path gives me no way to see a failed look-up, and I would still depend on it choosing not to look anything up. By giving `db_table_make_name` a spec that already carries its database part, no look-up runs inside it. It also makes sense to teach `db_table_make_name` to read a given database as the table's when the spec has no colon, so it stops looking up the connected database for nothing. That covers other callers too. The same idea belongs in the column-name parsing used by the insert builder and the column parser: ask for no database unless the name has one, so the current one is not fetched needlessly.

The record fields are fixed char arrays and may fill their whole width with no terminator. So I read them through a small template that uses `strnlen` bounded by the array size, never past the end. The user name buffer goes through the same helper. If the current-user call yields nothing, the owner stays empty and the parser decides. That is worth a look, but I do not fail on it, since the problem at hand is the wrong database.

The naming now builds `std::string`s, which can throw on allocation. So the call moves inside each `zel_oom_guard` lambda, ahead of the batching loop, and a nonzero code returns before any statement is built. The row-query column is still resolved earlier, outside the guard, as before.

A test should cover a registration with an empty database while the current-database look-up fails. Both entry points should return `ZE_DBMS_ERROR`, carry the copied error on the stream and issue no SQL. With a database set, no current-database look-up should happen. Database, owner and table fields filled to full width without a terminator should produce a correct name. An empty owner should resolve to the current user.